The `help cert` topic hard-codes six revocation reason names in its text, while the revoke command keeps its own list of accepted names and the CRL-building code keeps a third list for reading stored reasons. Nothing ties these lists together, so help can advertise a reason that revoke rejects, or leave out one it accepts. The help output should always show exactly the set of reason names that the revoke command accepts. It should stay readable, with the same surrounding wording about profiles and authentication, so users can trust what they see.

Today `kCertHelp` is one raw string literal that holds a fixed two-line list of reasons before its Authentication section, and `kHelpTopics` is a constexpr array of `HelpTopic` entries holding `string_view`s into those literals. The cause of the drift is that the names live in several places. I am moving them into one table, `core::crl::kCertificateReasons` in `core/crl/reason.h`. The revoke command's `is_reason` and `reason_list` will read its `name` field. The stored-reason lookup moves from the shell state's `crl_reason_code` to `core::crl::reason_code`, and `ReasonCode` leaves `builder.h` for that header. The help text has to follow the same table rather than get one more hand-copied list.

The text then has to be built at run time, and that clashes with a constexpr array of `string_view`. I'll split the literal into `kCertHelp`, which now ends at "Revocation reasons:", and `kCertHelpEnd`, which begins with a newline so a blank line still comes before "Authentication:". `cert_help()` will fill in the names between the two parts. The `string_view` in the topic needs storage that outlives every lookup, so `help_topics()` will hold the built string and the array as function-local statics and return a reference. That also avoids static-initialisation-order trouble from a namespace-scope string that depends on another translation unit's table. `print_help` then loops over `help_topics()`.

The layout puts three names per line. The first name on each line gets a two-space indent and later ones get a single space. Every name except the last gets a comma. A newline follows every third name and the last one, and when the count is a multiple of three both conditions hit on the same name, so only one newline is written. A test should check that `help cert` names every table entry exactly once, keeps that comma and line layout, and still contains the Authentication section. The state tests lose their case-folding cases for `crl_reason_code`, so the same behaviour probably needs coverage against `core::crl::reason_code` in core.